The binary stream, XML stream and serializer sources each define a private helper with the same name for reaching the shared compacting memory manager. Compiled one by one, this works. When several of these sources are combined into a single translation unit, as a unity or jumbo build probably does, the identical helpers collide and the build fails. The goal is for these files to build together as well as separately, with no change to how they use the compacting heap or to what serialization does at runtime.

Each of the three files has a one-line helper called compactingMemory() inside an unnamed namespace. It returns the object from tFxAutoCreateSingleton<cFxCompactingMemoryManager>::getIt(). In the binary stream it is used by allocCaches, freeCaches, cacheString, cacheStringLocked, readOneChunk, readString, readFullString and writeString. In the XML stream it is used by the depth cache code and readVector. In the serializer it is used by the fixup and object bookkeeping, and also inside the elementAt template.

An unnamed namespace only gives a name internal linkage for its translation unit. If two of these files end up in the same translation unit, they share one unnamed namespace, and two definitions of compactingMemory() with the same signature are a redefinition error. That is almost certainly why combining these sources breaks. Nothing is wrong at runtime, because all three copies return the same singleton.

The code offers a few other fixes. I could move the helper into a shared header and define it once. That would add a new file and a new dependency for a one-liner, and it would still clash if any of these files kept its own copy. I could also leave these sources out of the combined build. That only hides the problem and gives up the build speed gain. Giving each copy a name tied to its file keeps every copy local and separate, and the risk is low. I will use binaryCompactingMemory, xmlCompactingMemory and serializerCompactingMemory. All three bodies stay exactly as they are, so each file keeps getting the same manager instance, and the lock scopes, allocations and handle lookups do not change.

Every call site has to move to the new name in the same step, or the file stops compiling even on its own. That includes the five places in the binary stream and XML stream that pass the helper straight to cFxCompactingMemoryLock without a named local, and the elementAt template in the serializer, which is used indirectly from many places. In the serializer the old name is partly cut off near loadVector, so I need to check that function too and search the whole file for the old name.

This rename only fixes one clash. The same unnamed namespaces hold other file-local names, such as eChunkKind, tWideString, handleOf, elementAt and kNoPrefix. The using aliases should be fine if every file aliases the same type. Any function or constant that another of these files also defines would still be a duplicate definition, so I need to compare the unnamed namespaces of all the sources that get combined, and probably other stream or serializer files as well.

For testing, the main check is a build: these sources must compile in a combined translation unit and still compile one by one. Behaviour should not change, so the existing round-trip tests for the binary and XML streams should pass unchanged. That includes the string cache paths, chunk reads that allocate arrays on the compacting heap, and the serializer's deferred reference fixups. Those tests show that each file still gets the shared manager and keeps its locking as before.